HasFreeSpace asks the operating system for a volume's free bytes, so its safety margin cannot be tested at the exact boundary without a disk that happens to be that full. Tests need a way to supply a chosen free-byte count, then restore the real answer afterwards.

HasFreeSpace decides whether a volume can take n more bytes plus a fixed margin. Today it gets the volume's free bytes straight from the system. That makes the comparison untestable at its edge. The test I mean to write expects the margin to be 400 KiB and expects exactly data-plus-margin to count as not enough. I should check that the implementation really uses a strict comparison. The header already has a hook of this kind: FileSystemNameSource with SetFileSystemNameSource, where an empty function means the system's answer. I'll copy that pattern instead of adding a test-only overload or a free-bytes parameter. So I'll add a FreeByteSource that maps a drive to an optional int64_t, and SetFreeByteSource to install it.

In the implementation, HasFreeSpace has to call the installed source when there is one. An empty optional, meaning the free space is unknown, must give false even for n of zero. The test should fix free bytes at 10,000,000. It should cover n of zero, one byte under the boundary, exactly at it, one byte over, and n equal to all the free bytes. Then it should check the unknown case and reset the source to empty.